The gram-matrix product (a matrix times its own transpose) always runs on the default, widest kernel. Every general product can be pinned to a chosen instruction-set form, but the gram product cannot. So on a machine with several forms, the tests only ever check the gram path on one of them, and bugs in the narrower forms' half-strip path go unseen. I want the gram product to be runnable on any available form, with the same checks the general product has: it must refuse a form the processor can't run. Then each form's gram result can be compared bit for bit with that form's full product.

Today gemm_gram does all its work inline against default_kernel(). It returns early when empty_product says there is nothing to do. Above kPanelCols rows it falls back to run with a and flip(a). Otherwise it packs a's rows once into strips of nr rows and has each tile read its own rows from those same strips, half a strip at a time. Only tiles touching the diagonal or below are summed, and the lower triangle is then mirrored into the upper. The kernel is fixed to the default. Meanwhile gemm_with already takes a GemmIsa, checks cpu_has, and uses kernel_of(isa), so general products can be tested form by form. The gram path has no such entry point.

The need is mostly about testing. The half-strip trick depends on the kernel's shape: half = nr / 2 must be at least 1 and no more than mr, and the rows[rows - 1] entry picked per tile depends on the kernel's table. A narrower form has a different nr and mr, so its strip offsets (i0 / nr, i0 % nr) and tile widths differ. Testing only the widest form leaves those combinations unexercised. The existing invariant about half strips fitting the tiles would also only ever be checked against one kernel.

I plan to lift the whole body into a function in the anonymous namespace, gram, which takes a VelkGemmKernel by reference. This mirrors how run is already shaped. gemm_gram becomes a one-line call with default_kernel(). A new public gemm_gram_with(isa, …) asserts cpu_has(isa) with the same message gemm_with uses and calls gram with kernel_of(isa). I considered copying the body into the new function, but two copies of the packing and tiling logic would drift. Passing the kernel in keeps a single implementation. The fallback for m > kPanelCols also has to use the passed kernel, not the default, so the large case really runs on the requested form. Keeping the empty_product check inside gram means both entry points handle the zero-size and accumulate cases the same way.

On edge cases: the invariant now runs per kernel, so a form whose nr / 2 exceeds mr would fail loudly instead of silently misreading. Ragged last strips matter too. rows = min(half, m - i0) and the column count min(nr, m - j0) depend on nr, so sizes like 13, which don't divide evenly into strips of most widths, are the interesting ones. The mirror step is unchanged. The parallel_rows work estimate stays half * kc * (m + 1) / 2, now with the chosen form's half.

The header needs the new declaration next to gemm_gram, with accumulate defaulting to false to match the existing signatures. The comment above gemm_gram, about symmetric c on entry when accumulating, covers both. The general product still has to go through gemm_with, which already exists.

The test should loop over available_isas(). For each form it should compare gemm_gram_with against gemm_with on the same form, with a passed as both a and its transpose, and require a memcmp match across the whole ldc-padded buffer. It should cover both layouts of a, with and without accumulating onto a symmetric start. The existing cases, from 1×1 through 13×13 and up to 301 rows (probably past kPanelCols, which still needs a check), should cover both the strip path and the fallback. The failure message should name the form via gemm_isa_name, so a mismatch points at the right kernel.